Converting code page 932 text to UTF-8 is limited by ICU's 32-bit lengths, so very long texts cannot be converted in one go. Texts of any length should convert correctly, including double-byte characters and everything around them.

Today Cp932ToUtf8 calls CheckLength, which probably refuses anything ICU's int32 lengths cannot hold. It then converts the whole input with ucnv_toUChars into one UTF-16 buffer and converts that into a UTF-8 buffer three times its size. That path cannot handle a text past the limit. I plan to feed the input through ucnv_toUnicode in pieces of a mebibyte. Flush is passed only for the last piece, so when a piece ends on a lead byte the converter holds it and finishes the character from the next piece. I do not need to find character boundaries myself. The two buffers are allocated once at piece size and reused, and the output is appended. Code page 932 has only basic-plane characters, so no UTF-16 piece can end inside a surrogate pair. The two runtime_error messages stay the same.

The test should put a double-byte character right at a piece boundary: starting one byte before the first boundary, exactly at it, and one byte before the second. It should check that the output length is the prefix plus seven bytes and that the tail reads "表ソz".